When a record or operator-rights action fails, the error dialogs show whatever text the exception carries. Record editing, posting, weight recalculation and reprint lookup are affected, as are rights and action saving. That text is probably meant for logs rather than for users at the station. Every error box should instead show consistent text that is suitable for users, with the same wording on every form.

Each of these handlers catches std::exception and passes ExceptionMessage(e) straight to ShowErrorMessage. This happens in RecordBrowser::ModifyClick, PostCurrent, RecalcEditedWeights and N5Click. TFrmOperator's treeUserClick, ToggleAllowed, btnActSaveClick and btnActDeleteClick do the same. So the dialog text is whatever ExceptionMessage returns. I need one helper that builds the text for an error box, and every catch site that shows a dialog should call it. I could change ExceptionMessage itself, but it is probably used elsewhere, perhaps for logging, where the plain message is still wanted. I need to check its other callers before deciding. A separate function keeps that behaviour and only changes what the user sees.

The rest of each handler stays as it is. PostCurrent still clears recalculate_, cancels a pending edit and returns false. ToggleAllowed and btnActSaveClick still cancel before showing the box. RecalcEditedWeights and N5Click still return early. ModifyClick still goes on to set gridEditing and the read-only columns. I also need to search the project for other ShowErrorMessage(ExceptionMessage(...)) calls so the wording is the same everywhere. A test should make PostCurrent throw during posting and check three things: the dialog gets the new text, the dataset leaves Edit state, and the function returns false.